The viewport widget mixes painting with live-view processing. It handles the workers' recognition results, the state requests and the tracker itself. That work should move into a live view the viewport owns. Every place that posts results or requests must reach it, or those events get lost.

Today the management server's viewport getter returns the viewport widget itself, through frame_.CameraPanel()->Viewport(), as the QObject to post to. The widget currently implements the recognition outputs and the viewport events, so posting there works. Once the live view becomes a separate object that the widget owns, reached through Viewport()->Live(), the widget no longer handles StateRequestEvent. The getter has to return &Live() instead, or management sessions' picture requests would go to an object that ignores them. The null check on CameraPanel() stays as it is, since the panel exists from frame creation until the servers stop.

I could add event forwarding in the widget instead, but that would keep the widget coupled to recognition, which is what this is meant to undo. The same retargeting is needed for the recognized sink in MainFrame::Create and for the tests that post events and reach the tracker. Tests should pin down that a state request posted from another thread is answered. They should also check that an orphaned request still queued at teardown is released.